A window whose webview shows a remote site, not our bundled UI, has no controls of its own today. Its configuration takes only a permission handler and a close handler. The only other hook is the app-wide page-load hook. So there is no way to stop that webview leaving its site, decide what happens when the page opens a new window, see title changes, or approve a download and pick where it is saved.

Each window's configuration should be able to set these per webview, without changing how other webviews behave. Until an app opts in, the defaults should be cautious: downloads and new windows are refused.

Right now a window's configuration carries `permission_handler` and `close_handler`. The backend reports to the core through `BackendHost`, and for page-level events that interface has only `on_page_load` and `on_permission`. Page loads reach one hook, the one set through the builder's `on_page_load`, and it is shared by every webview. None of this lets one embedded site say "cancel this navigation", "refuse this popup" or "save this file there".

I want the handlers on `WindowConfig` rather than as more app-wide hooks. The main UI webview and a site webview need opposite policies, and a single global callback would have to switch on the label. So I'll add navigation, new-window, page-load, title and download handlers, plus an initialization script. `BackendHost` gets matching `on_navigation`, `on_new_window`, `on_title_changed` and `on_download`. `Core` looks each one up with `config_of(label)`. `PageLoadEvent` is declared after `WindowConfig`, so it has to move above it, next to the new request and event types.

Here are the defaults and failure rules. With no handler set, navigation proceeds, a new-window request is refused and a download is refused. If a handler throws, the action is refused; a throwing title or page-load handler is just swallowed. For page loads, the webview's own handler runs before the app-wide hook. For downloads, the handler gets the event by reference, so on `Requested` it can rewrite `destination`. On `Finished` its answer is ignored.

New windows are the tricky part. The handler returns a `WindowConfig`, and that config can hold its own handlers, so the child's title handler has to work as soon as the child exists. `Core` therefore registers the returned config under its label before handing it back to the backend. If that label is already registered, it refuses, so one label can't be given out twice while its window lives. The backend loads the request's URL into the new window, whatever URL the config names. If creating the window fails, the backend reports `on_window_destroyed` so the registration doesn't leak.

The headless backend needs injection points for all of this: `inject_navigation`, `inject_new_window`, `inject_title` (which also stores `page_title` on the record) and `inject_download`. Without a host, navigation is allowed and a download is refused. Its URL handling also needs a fix. Today any URL without "://" gets the asset origin prepended. A popup can carry a URL like "about:blank", so I'll treat a colon that comes before the first slash as a scheme. The real platform backends will need the same wiring, and that still needs a look.

The test should build an app whose builder-level page-load hook records events, then create a "site" window with every handler set, and check behaviour against the plain "main" window. Navigation must be filtered on "site" only. Downloads must be refused from "main" and for foreign URLs, and the destination must be rewritten when accepted. New windows must be refused from "main" and for foreign URLs. An accepted one must get the request URL, the child's own title handler must fire, and a second request for the same label must fail. The stored page title should be checked too. One ordered log should pin the sequence, including own page-load before the hook and no entry for the title change on "main".